A report window can crash the editor after the user agrees to close it. The window stays alive until its deferred deletion, and a second Escape or close request in that time brings up the close question again. The question's event loop then deletes the window underneath it. A window whose close is already agreed should close quietly without asking again. Random-input testing found this crash.

Right now PADWIN::closeEvent calls QUERYCLOSE on every close event. Once the user answers No to saving, the event is accepted, closed is emitted, and the window is only scheduled for deletion. Any key that still reaches ODCRICHEDIT before that deletion, such as another Escape, goes through closeEvent again and opens the yes/no/cancel dialog a second time. That dialog runs its own event loop, which processes the pending deferred delete, so the window is destroyed while its own closeEvent is still on the stack.

I'll keep this inside the window rather than try to stop keys from reaching it. A flag records that the close is agreed, and later close events are just accepted without asking. A second flag covers a close that arrives while the question is already open. That one is ignored, because it is the same close that is already being decided.

In the editor test, I'll type a change, answer No once, and check through a QPointer that the window still exists. Then I'll send Escape again and call CLOSE directly. The test should assert that the yesnocancel question was asked exactly once, and that after flushing deletes the window is gone and none are left. I'll also add the crashing seed as a fixed row in the random-input test.